The `predict` command currently does nothing and only answers "not available yet". Users want it to work as `predict G FROM TO [--seed N]`. It should print the five prediction rows for game G, drawn from the range of draws FROM to TO, one row per line. An optional seed should make the output repeatable. A range that falls outside the recorded history should be reported as a usage error, not quietly adjusted.

Today `CmdPredict` ignores its arguments and returns `UsageError` with "not available yet". The prediction machinery appears to exist already: `ComputePrediction` returns a `PredictionRows`, and there are `LcgRandom`, `ClockSeed` and `SystemClock`, so the command only needs wiring. I will parse the arguments by hand. `--seed` may appear anywhere and takes one non-negative integer. A repeated `--seed`, a missing value, a value that is not a number, or a negative value is a usage error. Every other argument is positional, and there must be exactly three: a game accepted by `ParseGame`, then FROM and TO accepted by `ParseInt`.

The prediction window probably widens a short range to draw 1 by itself. Even so, I reject any range where FROM is below 1, FROM is greater than TO, or TO exceeds `Count(c.s, game)`. From the command line such a range is most likely a typo, so the error message names the draw count. The seed is cast to `uint32_t` and becomes the generator's whole state. Without a seed I fall back to `ClockSeed(SystemClock().Now())`. Each row is written followed by "\n", and the command returns 0.

Tests should cover the following. Two runs with the same seed produce identical output. The output has one line per row. Each bad case gives a usage error: a duplicate seed, a negative seed, a missing seed value, the wrong number of positionals, an unknown game, FROM of 0, FROM greater than TO, and TO above the count. The flag is accepted both before and after the positionals.